Today every scheduler thread wakes on every 100 ms tick once enough boards are due: a thread that takes a batch of due passes wakes another, which takes the next batch or becomes the timer. As a result, the cost of an idle plant grows with the thread count instead of staying a few wake-ups per period. The wanted behaviour is that one thread works through a quick tick on its own. Other threads should step in only when that tick's remaining passes are running late, for example because a pass is waiting on the device server. A blocked pass should still delay the rest of the tick by only a small, bounded amount.

Right now Serve calls TakeDue with the current time and takes up to kBatch due entries. As soon as it has taken anything, it calls notify_one so that another thread picks up what is still due or waits for the next instant. This hand-off happens on every batch. With many boards, a tick passes from thread to thread until each one has taken a batch or become the timer waiter. So the number of wake-ups per period follows the number of threads, not the actual work. The header comment promises "one wake-up per thread and period", and that is exactly the cost I want to remove.

The real reason for the hand-off is the case where a pass blocks on the device server. In that case the rest of the tick should not sit behind it. I want to keep that protection but only use it when it is needed. So I'll count the threads that are running passes in a new member m_working, and track in Serve a local flag saying whether this thread ran passes since its last wait. A thread that just finished a batch keeps taking with the current time. A fresh thread that sees others working takes only entries due up to now minus kHelpAfter, which I'm setting to 10 ms. The timer thread needs a matching rule: if the head of the list is already due while others are working, it waits until that due time plus kHelpAfter instead of spinning on work another thread already owns.

The notify also changes. It should fire only when this thread starts working after a wait and no thread is already waiting on the timer. Without it, nobody would be watching the rest of the tick for lateness. During the tick, that sleeper becomes the timer waiter and waits for the tick to run late. I considered lowering kBatch or adding a per-entry owner, but neither stops the cascade of wake-ups. A lateness threshold is simpler and bounds the delay a blocked pass can cause at kHelpAfter.

There are edge cases to check. m_working must be read and changed with the lock held, and I still need to confirm that the pass loop re-acquires the lock before the decrement. The "others" flag is computed after this thread's own decrement, so it counts only the other threads. Entries re-scheduled after a pass land on the next instant, so a working thread taking with the current time won't run the same board twice in one tick. I also need to review the header's class comment and the TakeDue comment, because the parameter is now a cutoff rather than "now".

For tests, I want to cover three cases. First, with many boards and several threads in a tick where no pass blocks, only one thread runs passes and wake-ups per period do not grow as threads are added. Second, when one pass blocks well past 10 ms, another thread takes the remaining due boards roughly kHelpAfter after they were due, not earlier. Third, Remove from within a pass and stopping the scheduler still work while m_working is non-zero.